The console's day viewer reads whatever day files sit in its folder, and a collector may not be the only thing that writes them. A day that holds a single field of about a megabyte should not stop the console from starting, showing that day and ending normally. The display server should also not reject anything the console sends it while drawing the grid, tree or hints. Today no end-to-end check on a real display covers this. We want the unattended run to prove it on such a day: the first page is drawn, the ordinary records in it stay readable, and the run exits cleanly.

The GUI fixture's RunUnattended forks the console program and sets the screenshots variable in the child. It redirects the child's stderr to console.err and, when given a user, switches to that user and groups, making the display's key readable for it. It returns the exit code, or -1 if the program did not end within 120 s. The child has no way to receive any other environment, and that is what I need: the console has to believe a chosen date is today so that the day I write is the one it opens on its first page.

A megabyte-long value exercises paths that the small fixtures never reach. These include measuring and wrapping the text, sizing a grid column to its widest cell, building a hint from the whole value, and pushing all of it to a real X server, which can reject an oversized request. The test-kit unit tests measure with a fake metric. Only a run on a real display shows whether anything is refused or whether the program hangs. So the right check is the unattended run itself, with its screenshot and stderr.

For the clock I will give RunUnattended a trailing list of name/value pairs and have the child set them after the screenshots variable. This keeps the existing callers untouched. I prefer it to calling setenv in the test process, which would leak fake-time variables into the fixture and into later tests. The pairs come from testsupport::FakeTimeEnvAt(now). The test skips with kNoFakeTime when FakeTimeAvailable says the mechanism is missing, so hosts without it do not fail. The day is 9 December 2026 at 10:00 local time, converted with rtl::EpochOfLocal. The file is written with collector::AppendRecordLine into the program's own folder, so the format and file name match what the console expects for that day.

For edge cases, I make the huge value a path of repeated double-byte characters mixed with ASCII, grown until it reaches at least 1 << 20 bytes. Any cut or wrap then has to keep characters whole and cannot count on blanks to break at. I write two records under two hosts, "pc-small" with "small.txt" and "pc-huge" with the huge path. This lets me check that the huge row does not crowd the ordinary one out of sight. Both records carry 08:30 on the faked day, before the faked 10:00.

The test is unlikely to pass on its own. Line wrapping probably needs to stop after the lines actually wanted instead of wrapping the whole paragraph. A hint longer than the screen probably needs cutting to the room beside the pointer. The grid's column sizing and cell drawing with such a cell still need a look. Those belong in the drawing and viewer code, with their own unit tests.

The test should pin down four things. The run exits with 0, which also means it ended within the timeout. Stderr contains no "refused". The TFrmWatch-TabAdmin screenshot looks drawn on clBtnFace. The text "small.txt" appears in the picture in the grid's face, console::text::kFontName at height -12, on clWindow. Matching the drawn text needs a TGuiApp kit ready for measuring, so the test asserts that kit.Ready() holds before using it.